The sources and tests are formatted by hand and the style drifts from file to file. Access specifiers such as `private Q_SLOTS:` sit at column 0 in some classes. Short functions are crammed onto one line. Long calls and string literals are wrapped at different widths. The sequence that sends a command through the port with the context's clock and firmware version is spelled out by hand in several places, including the mode restore on close. I want one consistent layout across code and tests, and a single shared path for that command and restore logic. Behaviour, including every existing test expectation, must stay exactly the same.

The tests for the main window (`Tst_Fondo`) already cover the paths I am about to touch. Closing with the logger in "RE" or "AJ" mode must send "L" and then "RRR" or "AAA", and then close the port. Clicking `IDC_BORRAR_Click` before reading the memory must show a fixed two-line warning titled "Atención !!!". Accepting options must report "Opciones actualizadas en Win.ini". These tests are formatted by hand like the rest, with `private Q_SLOTS:` at column 0 and awkward wrapping of long `Responder` and `QCOMPARE` calls.

On the code side, `Fondo::closeEvent` and `Verificar_Enlace` pass `ctx_.puerto`, `ctx_.reloj` and `&ctx_.estado.Version_Firmware` to `Enviar_Comando` every time. `closeEvent` also repeats, line for line, the "read status, then send AAA or RRR" logic that a free `Reponer_Modo` already has elsewhere. I want one `Enviar_Comando` overload that takes the context, and a `Reponer_Modo` that works on it, so that `closeEvent` can call it directly. The old `Reponer_Modo`, which takes separate port, clock and version arguments, goes away. Every caller of it still needs a look.

For layout I could tidy files one at a time, but that brings the drift back. I would rather run one formatter configuration over everything, tests included. That configuration indents access specifiers by two spaces and wraps at a limit of probably about 100 columns. It also splits one-line function bodies and packs arguments up to that limit. In this test file that means re-indenting `private Q_SLOTS:`, re-wrapping the `Responder` call, rejoining the `Comandos` comparison, and re-wrapping the multi-line `QStringLiteral` and the options message. The adjacent string pieces must concatenate to the same text, so no expectation changes.

The test content itself stays as it is. It is the check that the refactor keeps behaviour. Closing in each mode must still give exactly `{"L", "RRR"}` or `{"L", "AAA"}` and leave the port closed. The no-logger case must still send only the status request. If any of those change, the context-based path has diverged from the old explicit arguments.